Writing a batch's balances back to the foi and obrt tables is slow when many batches are recomputed. Every warehouse row gets its own freshly built SQL text, with the ids and amounts pasted in as literals, so the server parses a new statement for each one. A full stock recompute touches every batch and feels this most. Please make the write cheaper: parse each kind of statement once per batch and send the values separately. The stored values, which rows get inserted, and the final state of foi and obrt must not change.

Today writeBalance zeroes the batch's foi rows, reads which warehouses already have a row, and then goes through balance.warehouses, skipping the zero ones. For each remaining warehouse it inserts a foi row if there isn't one and then runs an update that sets plus, prod, minus, perem1, perem2 and oi. Last it updates obrt with the batch totals, idsklad1 and oi1. Every statement is a QString glued together from sqlId and sqlNum and sent through db.exec, or through db.forEach for the select. Since the text differs for each warehouse and each batch, the server parses and plans every one of them from scratch. That cost repeats per warehouse and per batch, and it probably dominates a recompute more than the writes themselves do.

I'll switch to prepared statements with placeholders, using db.prepare and then bind and exec. The zeroing update and the obrt update each run once per batch, so I prepare them directly. The insert and the per-warehouse update only matter when some warehouse is nonzero, and the insert only when a row is missing. I'll hold them in std::optional and prepare each one the first time it's needed, then reuse it for the batch's other warehouses. That way a batch with nothing to write prepares neither. Caching the statements across batches would save more, but it would mean tying statement lifetimes to Db or to the caller. Keeping them local to one call is a contained change, and a batch usually moves through only a few warehouses. The select of existing warehouses can stay as it is, because it runs once per call.

Money values go in as value.toString(), not as doubles, so the decimal text reaches the server much as sqlNum wrote it and nothing is lost to floating point. I still need to check that toString gives the same form sqlNum did, with no locale separators. Ids are bound as Id. The case I need to look at is balance.idsklad1: sqlId may render an empty warehouse in some special way, such as null, and binding a plain Id has to give the same stored result. The bind order must match the placeholders exactly. For foi I use the update's own column order (plus, prod, minus, perem1, perem2, oi, then idsklad and idobrt). For obrt the order is plus, minus, perem1 and oi, then idsklad1, oi1 and id. I'll build each list from one braced list of Money with a running index, so the order is written out once. The insert still names only idsklad and idobrt, as before, so whatever default or trigger fills the other columns keeps working.

I also need to check that DbStatement is movable into a std::optional and that binding again after exec replaces the earlier values cleanly. That matters because the same statement runs once per warehouse.

For tests, the existing stock tests that compare stored balances against balances recomputed from lines, plus the check and recompute run, should pass unchanged, since the stored numbers must be identical. A useful test would cover a batch spread over two warehouses where one foi row exists and one doesn't. That exercises both the lazy insert and reusing the update. It should then confirm the foi rows and the obrt totals, including idsklad1 and oi1, hold exactly the expected decimals.